Today a CV generation cannot be stopped once it starts. The page gets no word on which stage it has reached. Only the command line receives stage names, and those are bare strings. The page also has no way to open or preview a finished PDF, or to list the CVs already in the output folder. I want the page to see each stage as it happens, to stop a running generation, to preview, open and list generated CVs, and to have warnings kept apart from the main message.

At present App has a single-argument GenerateCV that forwards to a private-looking `generate` overload. That overload takes a `std::function<void(std::string_view)>` and feeds it to `latex::GenerationOptions::progress`. Stages are therefore plain text, nothing can interrupt the pipeline, and client warnings get appended to `result.Message` with a "⚠" prefix. I want stages to be structured values, so I forward-declare `latex::GenerationStage` and give the observer overload a `StageObserver` alias. The tests can then render text with `stageText` and the dispatcher can publish `stageJson` as a "generation-progress" event.

For cancellation I add an optional `std::shared_ptr<CancellationToken>`, which the command line can pass and trip on Ctrl+C. When none is given, GenerateCV makes its own token. Each running generation registers its token in `m_generations` under `m_lock`, and a scope guard unregisters it on every exit path, including the catch. `CancelGeneration` takes the lock and cancels every registered token. Using a list rather than a single slot covers overlapping calls. The pipeline receives a raw pointer in `options.cancellation`, which stays valid because the shared_ptr outlives the call. The header comment says a cancelled run ends with "Generation cancelled", and that message has to come from the pipeline, which still needs a look.

The header also gains `OpenPdf`, `RenderPdfPage` and `ListRecentCVs`, each bound in the dispatcher. Tests should pin down the new stage order. A successful run now includes "Preparing the document…" and "Checking the result…". Tests should also check that a cancel during a stage stops the run and that warnings land in `Warnings` rather than in the message.